The editor's View menu can only zoom the canvas in or out one step at a time. There is no quick way back to 100%, and Ctrl plus the mouse wheel does not zoom the way it does in other editors. Add an "Actual Size" command on Ctrl+0, and make Ctrl+wheel zoom the canvas one step per notch.

Today zoomIn and zoomOut each set canvasZoom_, push it to the canvas and refresh the zoom readout, so the same three lines exist twice. A reset to 1.0 would be a third copy, so I'll move them into one private setCanvasZoom and have all three commands call it. In the View menu, "Actual Size" goes right after Zoom Out, bound to Ctrl+0. The wheel needs an event filter on the scroll area's viewport, because that is where wheel events arrive before the scroll area scrolls.

In the filter I only act when Ctrl is held; a plain wheel should still scroll, so those events pass through to QMainWindow::eventFilter. Touchpads send small angleDelta values, so I'll add up the y delta in wheelZoomRemainder_ and take one zoom step for each 120 units, either direction. Ctrl+wheel events are consumed even when they don't reach a full step, so the view doesn't scroll while zooming. The test should send a 240-unit Ctrl+wheel event to the viewport and expect two steps, 20% to 40%, then check that zoomToActualSize gives "100%".